Interactive runs currently write every message box and question, and the operator's answer, into the log. A box can show the operator a secret, such as the password of a new instance, so it must not end up there. Only unattended runs (scheduler or service) should log their boxes. Interactive logging should go back to what it was before.

Today `UnattendedUi::showMessage` and `askYesNo` log every box when `unattended_()` is false. The message box is logged as `Zpráva "…": …`, and the question is logged before it shows, with `Odpověď: Ano/Ne` after it. Because of that, `Log::_ShowError` and `Progress::_error` hold back their own log line whenever a box will show. That is how an interactive box carrying a password reaches the log. I will drop the interactive branch's logging so it just forwards to `window_`. `_ShowError` goes back to always calling `rawLine`, and `_error` goes back to logging whenever `log` is set, so those error texts are still recorded. The unattended path stays as it is: it logs the box and closes it after `AUTOZPRAVA`. The header comment must say that boxes are logged only in unattended runs.

In the tests, the interactive part of the autozprava test should show that a plain `showMessage` leaves nothing in the log. `boxTimeouts` should still hold two entries. The count-once check for `_ShowError`/`_error` goes. The startup tests that pass `/AUTO` get a full autostart configuration: `SERVER`, `Rei_DATABAZE` and `[AUTOSTART] USER`. Their ini currently has only `SERVER` or nothing. My guess is that this keeps those runs on the unattended path the tests mean to exercise, rather than failing for other reasons.